When a receiver keeps sending output that synchronisation never recognises, such as a 4-channel stream or native records of another length, the transfer never gives up. Each line restarts the wait limit, so the transfer hangs instead of reporting no reply. Synchronisation should count as one wait overall. A receiver with unrecognised chatter should time out just like one that sends nothing.

In this file TakeLine computes a fresh deadline from the session's waitLimit on every call, using the file-local DeadlineOf. TakeLineStartingWith already does the right thing for its own search: it takes one deadline up front and passes it to every TakeLineBefore. The Synchronise loops elsewhere call TakeLine once per line, though. Each unrecognised line therefore resets the clock, and a receiver streaming the wrong format keeps the session alive forever. I could give Synchronise its own prefix-style helper, but the recognition logic differs between the two receivers and doesn't reduce to a prefix match. The simpler route is to lift the deadline computation out of the anonymous namespace as a public DeadlineFromNow, returning a named optional time_point. I'll also add a TakeLine overload that accepts a deadline. Each Synchronise then computes one deadline up front and passes it to every take.

An empty deadline (no waitLimit) must still mean waiting in one-second steps until a line arrives or the cancel comes. The single-argument TakeLine keeps its per-call behaviour, so the other callers are unaffected. A test should feed a steady stream of unrecognised lines to Synchronise with a short limit. It should expect TransferEnded with kTransferNoReply, not an endless loop.